Scene scripts can place gates, area effects and later-start tiles, but they have no way to put a source of flying projectiles on the map. A script should be able to name a tile from which bolts are fired east every few seconds, so projectile handling can be exercised from a scripted scene.

Today ApplySceneScriptLine reads one keyword per line and fills in fields of PeerOptions. gate, area-effect and later-start each read their tile coordinates, check them with the tile helper, and return bad() on a malformed line. There is no keyword for projectiles, so the only way to get bolts into a scene would be hard-coding them elsewhere. I'll add a "bolts <x> <y>" entry with the same shape as later-start: read two ints, reject them unless both pass tile(), then store them in new boltX and boltY fields on PeerOptions. Those fields default to -1, which means no bolts, matching the convention areaX and areaY already use. I'll also document the keyword in the header comment next to the others.

Firing the bolts belongs in peer_effects.cpp, which reads boltX and boltY. That needs a check there to make sure the shots go east and only when boltX is at least 0. Tests should pin down three things: a valid line sets both fields; a missing or non-numeric coordinate, or one that fails tile(), is rejected; and without the keyword the fields stay at -1.